On Wayland compositors that lack xdg-activation, asking to bring a window to the front does nothing: a minimized window stays minimized and a buried one stays buried. Users who start the program again or click its tray icon cannot get the window back. Bringing a window forward should show it, unminimized and in front, on such compositors too.

Right now the Wayland `Present` only passes along the activation token, if there is one, and calls `gtk_window_present`. Without xdg_activation_v1 GDK has nothing to ask the compositor with. xdg-shell also can neither report nor undo minimization, so on those compositors the request simply vanishes. The only thing every compositor does is show a newly mapped toplevel unminimized and in front. So when the registry has no xdg_activation_v1, I unmap and remap the window. Before the unmap I record its fullscreen or maximized state, or its size, and reapply it. I also hide its shown transient boxes first and show them again afterwards, so they stay above it. I log this once, since it is an odd thing to do.

Remapping is only sensible for a window that has already been drawn and is still mapped. A window shown by this same request, or the first window taking the start token, is coming up anyway. A remap there would be wasted or would break its first frame. So `Present` gains a `was_drawn` flag. The backend passes false for the start token, and for BringToTop it passes `!first_frame_pending`. That means BringToTop has to fetch the NativeWindow and not just the GtkWindow. A test should check that an unminimized, maximized window with a dialog comes back maximized with the dialog on top, and that nothing is remapped when xdg-activation exists.